When the frame moves to a monitor with a different DPI, the list views' columns keep their old pixel widths. They come out too narrow or too wide against the rest of the controls, which now follow the new monitor's scale. Each column should be resized for the new DPI. A column the program set and the user never touched should return to its intended width at the new scale. A column the user has dragged should keep the width the user chose, in layout terms. Without this, lists look broken on mixed-DPI setups.

Today the list model only remembers column titles and row texts. A column gets its pixel width once, through InsertColumn at CreateListView or AddListColumn time, presumably scaled at the DPI in effect then. Nothing records the requested width. So when the frame moves to another monitor, the frame side now rescales controls and fonts, but the list columns have nothing to be rescaled from. Reading their current pixel widths and multiplying would pile up rounding error with every move.

My plan is to store a logical width per column in ListRows, in 96-dpi pixels, alongside the titles. It has to be filled in wherever a column is created: the first column in CreateListView and inserted ones in AddListColumn, at the same position as the title. I clamp negatives with std::max(width, 0) so that odd arguments don't become negative logical widths. I also need an entry point, OnListsDpiChanged(dpiBefore), declared in the backend header. The frame's DPI handling calls it after Dpi is updated, because Scaled must already use the new DPI by then.

The subtle part is user dragging. For each column I compare the shown width with what the logical width would have been at the old DPI, Rescale(logical, dpiBefore, 96). If they match, the column was never touched and I keep the logical value. If they differ, the user resized it, so I take the shown width back to 96-dpi units as the new logical width. Then I set the column to Scaled(logical). This also means a drag survives any number of moves without drift. I still need to check that Rescale's argument order and rounding make the forward and inverse comparisons agree exactly. Otherwise an untouched column could look dragged after one round trip. I also need to check whether removing a column elsewhere erases its width as well.

A test should create a list with known widths and simulate a change from 96 to 144 and back. Untouched columns should return exactly to their original pixels. A column set to a custom width before the change should scale proportionally and keep that custom width afterwards.